Hairline separators are drawn separately in each view that needs one. Each view fetches the scheme's separator colour and fills a 1-pixel strip itself, and at least one view strokes a half-pixel-offset line instead. This makes dividers easy to get subtly inconsistent across the app. I want every divider drawn through one shared place, so their look is defined once and stays uniform in the full-disk-access demo card, bars and form groups.

In the full-disk-access demo's paintEvent, I compute a local `separator` from schemeColors(colorScheme(colors)) and use it twice in painter.fillRect. The first is a full-width 1-unit strip under the title bar. The second is a strip between rows, inset from nameLeft to area.right(), drawn only when i + 1 < rows.size(). Other views repeat the same lookup. FormGroup differs: it sets a 1-wide pen and draws a line at row->y() + 0.5. The duplication is the problem. Any change to how a hairline should look, whether colour or device-pixel handling, would have to be made in every copy.

I'll call a shared paintDivider(painter, rect, palette) from the new Divider header. It takes the same rectangles the code already fills, plus the palette, and I'll drop the local `separator` variable. I pass a rect rather than two points so that FormGroup's line becomes a strip starting at row->y() with its horizontal padding preserved. The inter-row condition and the geometry stay as they are. A test should check that the divider paints the palette's separator colour exactly over the given rect, in both light and dark schemes. It should also check that no divider appears after the last row.